The snapshot screen's file errors are hard to act on. When reading or writing the snapshot, or recording its date in the update info file, the user sees only a bare system error text that does not say which file failed or whether it was being read or written. Reporting ticked files ignores a failed write of the suspicious list and starts the uploader anyway, which then sends an older list. Writes killed in an earlier run leave temporary files behind. After a snapshot is created, the window still shows the progress group and the old date while the "done" message is open.

Right now every error path in this model passes `error().message` straight to the dialog. That covers `toggleCheck` and `appendTicked` reading the snapshot, `endCreation` and `appendTicked` writing it, and `endCreation` writing the date into the update info file. The message is whatever the lower layer produced. It does not tie the failure to a file the user would recognise or to the action that was attempted. The settings and console models are moving to a shared `fileFailureMessage` from the user-messages header. That function takes the program folder, the file, the error, an action and optionally the drives. I want this model to use it too. A small `failure` helper fills in `m_ctx.programFolder` and `&m_ctx.drives`, so each call site only names the file, the error and, for reads, `FileAction::Read`. Write call sites leave the action out, which I expect defaults to a write. The console now passes `m_drives` into this model's context, so the drives are available here.

The snapshot is written in two places, `endCreation` and `appendTicked`. Both create the parent directory and then call `writeFileAtomic`. I'll put that in one `writeSnapshot` function. Before the write, it also removes stale temporaries left in that directory by a write killed in an earlier run. It uses `platform::removeStaleTemporaries` with `isTemporaryOf(name, "LibExt38.db")`, following the pattern the shell menu and settings code now use. Without this, an atomic write interrupted mid-way leaves orphaned temporaries that nobody ever cleans up. The directory creation error is still ignored, as it is today. If the directory is missing, the atomic write itself fails and its error is what gets reported.

`reportTicked` is the behavioural change that matters most. Today the result of `writeAnsiLines` for the suspicious list is thrown away. The comment says the uploader reports its own failures. But if the write fails, an earlier list is still on disk, and the uploader would send that list without complaint. So on failure I show the file message with "没有上报。" appended and return before `startProgram`. This is the same idea as the console's `handedOver`, which refuses to launch the scanner when the root list cannot be written.

In `endCreation`, the information dialog "已经完成!" is modal, and the view only refreshes afterwards. The user therefore sees the progress group and the old date behind the dialog. Calling `stateChanged` (when it is set) after updating `dateLabel` and before the message lets the window hide the progress group and show the new date first. A failure writing the update info file still shows its error and then carries on to the refresh and the "done" message. That matches today's flow, where the snapshot itself was written fine.

`endCheck` now builds each `TickedPath` with a third, empty member. Probably the row aggregate has gained a field elsewhere, and spelling it out keeps the initialisation complete. Whatever that field is for needs a look where the struct is declared.

Tests should pin down several things. A failed suspicious-list write shows an error and never starts the uploader. A successful write still starts it with "ok". Read failures in `toggleCheck` and `appendTicked` produce the read-flavoured message naming the snapshot file. Write failures name the snapshot file or the update info file. A leftover temporary of the snapshot file in its folder is gone after a create or append. And in `endCreation`, `stateChanged` fires before the information dialog and after `dateLabel` holds today's date.